The cheque forms (custody, custody reversal, returned cheques, re-presentation, advance reversal) each set up their cheque list the same way. Each one names the query, points it at the database, turns on cached updates, blocks inserts, and wires the data source. Each also defines its own lambda that appends a SQL parameter and returns its ":n" placeholder. These copies can drift apart when one form is fixed and the others are not. I want the shared setup and the placeholder building in one place, so every form stays consistent and the behaviour is unchanged.

In the custody-reversal form, the constructor configures QueryDoc by hand. It sets the name "QueryDoc", the database vuzov, and cached updates, adds a BeforeInsert that calls Abort, and then binds DsDoc to it. In ToolButton3Click, a local lambda named valor pushes each value onto valores and returns ":" followed by its index. The same sequence appears almost word for word in the sibling cheque forms, and the same transaction wrapper is repeated in the devolution routines. The duplication is the whole problem, so I am collecting it into one cheque-list helper shared across these forms.

I keep the valor lambda itself and make it call kv::ValorLista, rather than rewriting every call site. That keeps the SQL-building code in ToolButton3Click untouched. The index semantics must match exactly: valores starts with CodigoEmpresa at position 0, so the first added value has to become ":1", just as valores.size()-1 gives today. The helper has to take the list by reference, append first, then read the size.

For kv::PreparaListaCheques, the part that needs a look is order. The advance-reversal form sets BeforePost and OnFilterRecord on the same query after setup and used to bind DsDoc only after those. If the helper binds the data source early, those handlers probably still work because they are plain members assigned later, but I should confirm it. The helper also must not overwrite handlers a form assigns afterwards.

A test should check three things:
- After preparation, inserting into the query aborts.
- The data source points at the query.
- Successive ValorLista calls on a list that already holds one value return ":1", then ":2", with the values appended in order.